The main window class does too much and its names say too little. It builds every control by hand, owns the pointer mode and its hand and drag cursors, and its handlers are named after design numbers such as pushButton6Click or listView1DblClick, as are the commands they call. Reading or testing any of it means decoding which number is which. I want the window to keep only the wiring from each control to the command it starts, with handlers and command entry points named for what they do. Behaviour, error report locations and the existing test accessors must stay as they are.

Today Form1 is both a QWidget and an IMousePointer. It holds m_pointerMode, an optional hand cursor and an optional drag cursor, and it has applyCursor, showDragPointer and loadHandPointer to drive them. It also builds the whole layout itself: createControls, addPushButton with twip positions, arrangeTabOrder, and arrays of twelve push-button slots and four radio buttons plus the two list views and the frame. On top of that it wires every button and gesture to a handler whose name is only the design number, and the commands it calls are named the same way: AddFilesCommand::pushButton1Click, SaveCommaCommand::pushButton2Click, SaveAlignedCommand::pushButton6Click, CopyToClipboardCommand::pushButton8Click, SampleFiles::pushButton11Click.

The plan is to pull the pointer state into its own WindowPointer member and the control building into a WindowControls member. Form1 then stops inheriting IMousePointer. Its pointerMode, setPointerMode and hasHandPointer forward to m_pointer, and the services it hands to the commands get the window pointer's service in place of their own. I keep listView1(), listView2(), frame1(), pushButton(n) and option(n) as one-line forwards to m_controls. Tests reach the controls through these, and renaming them is not what this task is about. TwipsPerPixel and pixels() also stay on Form1 as forwards, because other code probably uses Form1::pixels. I could instead keep the cursor code inside Form1 and only rename things, but then the window would still be the pointer service. Splitting it out is what makes the window class small enough to read as wiring.

Member order matters here. m_pointer goes right after m_services and before m_report and the commands. Anything that takes the services at construction then sees a pointer that already exists, even if it only stores a reference. m_controls goes last, after the commands and DragReorder, so the widgets are built once everything they connect to is alive. I need to confirm in the constructor that the services' pointer is swapped before the commands copy or bind the services.

The renames are mechanical but have one trap. SampleFiles already has a loadSamples that does the actual work, and the button wrapper is pushButton11Click. I rename the worker to addSampleFiles and give the wrapper the name loadSamples, so the wrapper's lambda must now call addSampleFiles. Any other caller of the old worker, probably start-up code or tests, has to move to addSampleFiles. If one is missed it will still compile and silently get the wrapper with its extra error reporting. The command classes each get run(). The location strings such as "in Kestrand2021/08/31.Form1.PushButton2_Click " and the ButtonLocation constants stay untouched, because error reports and tests compare against them.

The Form1 handlers become addFiles, addFolder, clearFileList, loadSamples, startExtraction, saveAlignedText, saveCommaDelimited, copyResults, clearResults and chooseOption. The gestures become removeFileRow, pressKeyInFileList, pressOnFileList, clickFileRow, moveOverFileList, releaseOnFileList, removeResultRow and moveOverResults, and onMouseMoveOver becomes followMouseMove. The <QCursor>, <array>, <optional> and imousepointer includes go from the header once nothing there uses them. The source file, connectControls, the benchmark and every test calling the old names all need updating.

The existing command tests should pass unchanged apart from calling run(). That covers the dialog settings, the busy pointer during the overwrite question, and the failure report with its line and location. For Form1 I want tests that pin down four things. Each button still starts the same command. hasHandPointer still reflects whether the cursor file loaded. pointerMode round-trips through setPointerMode. A command run from the window changes the window's pointer rather than the pointer of the services that were injected.